Several source files exceed the project's line-length limit, and long expressions are wrapped inconsistently. In this header, the one-line `valid()` body and the long `syncMessage` declaration stand out. The code should be reflowed to a uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this header, `StatementRequest::valid()` packs its whole body onto the declaration line, and `syncMessage` takes four parameters on a single line. Both run past the width the rest of the code seems to keep, roughly a hundred columns judging by where the neighbouring files now wrap. The related source files have the same problem with ternaries, `arg()` chains, `throw` expressions and `process.start` argument lists. I apply one consistent wrapping everywhere rather than hand-fixing only the worst lines, so that a formatter pass later produces no churn.

The change is purely cosmetic. The condition in `valid()` stays exactly the same: account non-empty, both dates valid, and `from <= to`. The parameter types and order of `syncMessage` also stay the same, so callers and definitions need no edits. No new test is needed; it is enough that the project still builds and that existing tests keep passing unchanged.